Building an out-of-memory export result is written out separately in more than one export path. The router debug export has its own local helper, and the replacing-target writer builds the same result by hand. Both should produce this result the same way, so the outcome and error text cannot drift apart between exports.

Today this file has an anonymous-namespace helper, OutOfMemory, that returns an ExportResult with outcome set to ExportOutcome::OutOfMemory and the given errorText. ExportRouterDebug uses it in its bad_alloc handler with "export stopped: not enough memory". The templated WriteReplacingTarget in the header builds the same two-field result inline for its own Result type. A helper that is local to this file cannot serve the header template, and a non-template one would only cover ExportResult.

I am making the header hold a single function template, OutOfMemory<Result>, that default-constructs Result, sets outcome and errorText, and returns it. WriteReplacingTarget will call it with its path-bearing message. Here, I delete the local helper and call OutOfMemory<ExportResult> with the same message text as before. Any Result used with the template needs a default constructor and the outcome and errorText members, as the existing inline code already assumed. A test should check that a bad_alloc still yields the OutOfMemory outcome with the unchanged message.